When the ECG device link breaks mid-session, for example because the cable is unplugged or the device is switched off, the acquisition screen only goes quiet. The error needs to reach the collection layer so the page can tell the user and end the recording. Silent failure loses examinations.

Right now the EcgDataCollect constructor creates drivers for device kinds, including ZelSeries and ZelDaq. It only forwards each driver's sigReadDataTimeout to its own sigReadDataTimeout. The serial driver's serialPortError just logs the text. I'm making it emit a read-data error from EcgDeviceDriver, so the base driver needs that signal. EcgDataCollect also needs a matching signal of its own, because pages listen to the collector and never to individual drivers. I'll forward the driver signal signal-to-signal, the same way the timeout is forwarded, rather than adding a slot. The page-side handling stays out of this class.

The existing null check in the loop guards only the one connection, so I'm turning it into an early continue and adding the second connect after it. A driver slot can be null, and that case must still be skipped. Tests should check two things. First, a port error on a simulated device shows up as the collector's error signal. Second, losing the device mid-recording leaves no saved record.